The bus simulator only treats a client as present when the program that has its serial side open has locked the port exclusively. Programs that open the path without that lock, such as ordinary terminal or serial tools, get every answer marked "lost: no port open on the line", so only the OTA tool can really talk to the simulated readers. A client that closes mid-answer also leaves unsent or unread bytes that the next program to open the port then receives. The simulator should answer any client that has the port open, hear a newly opened port promptly, and hand no leftover bytes to the next client.

Today the pty wrapper keeps its own slave descriptor open for the whole session, slaveKeeperFd, so the master never hangs up when the tool closes its port. Because of that the master cannot tell on its own whether anyone is on the line. peerHoldsPort fills the gap with TIOCGEXCL on the keeper descriptor, which only reports whether someone has put the exclusive lock on the slave. sendAnswer relies on it, so a program that opens the port without locking counts as absent and its answers are dropped as lost. readMaster treats any hard read error as transient and tries again after kReadRetryMs.

The cleaner signal is the hang-up itself. If we hold no slave descriptor, the master reports POLLHUP whenever no client has the slave open, locked or not. So I drop the keeper and answer clientHasPortOpen with a zero-timeout poll on the master that checks POLLHUP. One catch: the master only reports a hang-up after a slave has been opened and closed once, so open() opens the slave and closes it straight away. I could have kept the keeper and looked for another way to detect a non-exclusive opener, but the exclusive flag is all that ioctl exposes. The keeper's whole purpose was to hide the hang-up, and that hang-up is exactly what I now need.

Without a client the master polls readable forever, so readMaster must not spin. A read that returns data or fails with EAGAIN or EINTR means someone is there, and clientOnLine is set. A read that returns zero or fails any other way means the client left. I record that once through noteClientGone, which drops the transmit queue and flushes unread input on the slave side through a short-lived slave descriptor and TCIFLUSH. Then I disable the notifier and re-enable it after kNoClientPollMs. That delay also bounds how long a newly opened port waits to be heard, which is why it is short. clientOnLine keeps the flush from running again on every poll, and writeToLine sets it because whoever has the port may leave before sending anything. writeToLine also checks clientListens first and drops the rest of an answer whose client has gone, so the tail does not wait in the pty for the next one. With no pty open, bytes go only to lineBytesSent, whose receiver always listens, so clientListens returns true in that case. The queue reset now appears in several places, so I put it in dropUnsentBytes, and close() also resets clientOnLine. The header gains the new members, and peerHoldsPort is replaced by clientHasPortOpen and discardUnreadBytes.

Tests should cover three things. A client that opens the path without an exclusive lock must get its answers. A client that closes partway through an answer must not leave bytes for the next one, in either direction. After a reopen, the first request must be heard quickly rather than being lost behind a spinning or stalled notifier.